A split share stored in the profile does not always round-trip. The profile holds each share as a 4-byte integer, but a negative value such as -1 reaches the split canvas as a huge unsigned number, so one pane swallows the window. The value saved back may not fit in 4 bytes. Negative shares should count as 0, and large ones should weigh what they say. Every share should save back cleanly.

Today setSplitWindowPercentage passes the unsigned long straight to double. So a profile value of -1, widened to unsigned long, becomes an enormous share, and its pane takes nearly the whole width. On the way back, splitWindowPercentage only clamps the share below at 0 before lround. A huge share therefore reports a number that does not fit the 4-byte field the profile writes. I do not want to reject or cap values above 100 at the setter, because a share of 300 against 100 is a legitimate ratio. Instead I read the percentage as the profile stored it. I take its low 4 bytes as a signed int32, treat a negative result as 0, and keep anything else as is. On the read side I clamp the share into the range from 0 to INT32_MAX, so the reported value is never negative and always fits. I also document this contract in the header next to setSplitWindowPercentage.

The test should cover the whole range the read path accepts: INT32_MIN, -1, 0, 100, 300 and INT32_MAX, each against a second share of 100. For each case, the source viewport's share of the combined width should match saved/(saved+100) within a small tolerance. After closing from the system menu, "split size 1" should read back as the expected value and "split size 2" should stay 100.